A change in the input tone reaches the live readout late. Frames come out on a fixed schedule and can pile up behind a busy display. The new tone should appear in the first frame after one readout's stretch of it has arrived, with no extra readout interval of delay.

Today the test assumes the capture makes frames on its own schedule. After the step to 2500 Hz it records one buffer at a time and calls Analyse after each, over kReadoutInterval plus kReadoutSeconds of audio, before it expects the new tone. That bound is the delay I want to remove. Frames paced by the interval add up to one interval of lag. If the display is slow, they also probably queue in the Framed connection. My plan is to have the capture emit a frame only once the form reports the last one taken, through FrameTaken, so the next frame reflects the newest audio. I prefer this over dropping stale frames in the form, because the capture then does no wasted work.

The form must call FrameTaken even while Frozen, or the capture stalls. A frame from a pipeline since replaced by Listen can still arrive after its capture is gone. So the lambda captures the pointer and acknowledges only when live_ still holds that same capture. The test should pin down that a single Record(kReadoutSeconds) followed by one Analyse already yields 2500 Hz at -6 dBFS.